Converting large text files back to MIDI spends more time than it should in the smallest steps of parsing: reading decimal fields, splitting a line into fields, and comparing short words such as event names, field prefixes and the track-end line. These run for every field of every event, and general-purpose library calls cost more there than the work itself. The text-to-MIDI path should get cheaper in those spots. It must keep accepting and rejecting exactly the same input, with clear messages for bad numbers, unterminated quotes and missing spaces after a quote.

Today parseNumber hands the field to std::from_chars. It then rejects the field if it is empty, starts with '-', reports an error, or stops before the end, and finally checks the value against max. FieldCursor::peek does all its work inline: it walks a quoted field, skipping escaped characters, and checks for the closing quote and a following space. For unquoted fields it uses find(' '). Prefix checks use string_view::starts_with, and the track loop compares line_ to TrackEndWord with ==. All of these sit on the per-field path.

For numbers I'd write a plain digit loop. Any character outside '0'..'9' throws the same "is not a decimal number" message, which covers '-' and '+' without a special case. Overflow is the catch, because the loop can wrap. Nineteen decimal digits always fit in 64 bits and twenty may not, so I reject any field longer than MaxSafeDigits together with the value > max check, as out of range. That also rejects a zero-padded field of twenty or more digits that from_chars accepted, so I want to check whether any writer produces such fields. An empty field now gets its own "empty number" message instead of the quoted empty string. With from_chars gone, <charconv> can be dropped from the includes.

In peek, the common case is an unquoted field. I keep that as a short scan to the next space and move the quoted branch into quotedLength, marked noinline, so peek stays small enough to inline where it is called. The quoted logic and its two error messages stay as they are. For word comparisons I add constexpr startsWith and sameWord next to the other event helpers, so they can also be used in findEvent. I use them in FieldCursor::next and for the TrkEnd check.

Tests should pin down these cases: nineteen nines parse; a twenty-digit value is rejected as out of range, not wrapped; values at max and at max + 1; empty, "-1", "+1" and "1x" fields; quoted fields with escaped quotes, without a closing quote, and followed directly by text. A full round trip through findEvent and the track-end check should give the same output as before.